Pinning a pick at a display scale above 1 puts it in the wrong place. A pin window can only start and end on whole logical pixels, so at scale 2 its edges fall on even device pixels. When a pick starts or ends on an odd device pixel, the pinned picture ends up shifted or resized by one device pixel against the desktop it was taken from, and the pin no longer lies exactly over the original. At 100 % zoom a pin should show the pick at exactly the device pixels it came from, with nothing visibly off around it.

Today the pin window is placed by dividing the pick's device position by the ratio and rounding, and it is sized from the picture's size over the ratio, also rounded. At a ratio of 1 that is exact. At 2, a pick at device x 203 becomes logical 102 after rounding, which Qt puts on device 204, so the picture is drawn one device pixel to the right of where it was taken. The width has the same problem, because 117 device pixels cannot be covered by a whole number of logical pixels. The paint event then draws m_picture at the window's origin, so any rounding error in the window's position shows up directly on screen.

Moving the picture inside the window cannot fix this alone. The window still has to begin at or before the pick's first device pixel and end at or after its last, and the device pixels between the window edge and the pick need content. Cropping the pick would throw away pixels the user chose. A translucent margin would depend on a compositor. The cleanest option is to grow the window outward to the nearest whole logical pixels on each side and fill that gap with the desktop pixels that were there when the pick was made. On screen the pin then matches the desktop exactly.

So CPinWindow gets an optional image of the desktop around the pick, with the same margin on every side. I plan to compute the outward logical edges with a small helper that maps logical to device the way Qt does (lround of logical times ratio) and steps outward until the device edges enclose the pick. A plain floor or ceil could be off by one at non-integer ratios, which is why the stepping is needed. I then build a framed image at the frame's device size: the desktop goes in first, the pick goes on top at its device offset, and the image gets the ratio as its device pixel ratio. At zoom 1, zoomedSize returns the frame size and paintEvent draws the framed image. At other zooms the plain picture is used as before. The window moves to the outward left and top. On Wayland it is not moved, but it is still sized to the frame.

The desktop has to be captured at the right moment. In the draw view it should come from the background item's pixmap before the final render paints the marks into it, and only when pinning is requested. Near a screen edge the grown rectangle can extend past the desktop, so that part stays transparent. CPinBoard::pin has to pass the image through, and its header then needs the full QImage include rather than a forward declaration. A margin of ceil(ratio) device pixels is enough, because the outward edge never lies more than a logical pixel beyond the pick.

If no image is passed, the gap stays black. That fallback is acceptable for callers that have no desktop to offer, such as the second pin in the test, which sits on even edges anyway.

The test should become data driven: scale 1, scale 2 with an odd left and top, and scale 2 with an odd right and bottom. Each row skips unless the application's ratio matches. The test sets a known pattern as the root picture, pins with the surrounding desktop, and compares the window geometry in device pixels against the expected even-edged rectangle, for example 203,151 117×79 becoming 202,150 118×80. Most importantly, it compares a screenshot of the grown area with the desktop that has the pick painted at the margin, so any shift of a single device pixel fails the test.